Lending frames to an output pipe is faster, but today it only happens when the user passes --lend, so most users never get the speedup. It should turn on by itself when every reader of the pipe is known to copy the bytes out, such as ffmpeg or an encoder. It should stay off for a splicer like pv, and users should be able to force it on or off.

Right now copy_frames calls writer->lend_frames() only when options.lend, a bool set by --lend, is true. Lending is a trade-off that depends on who reads the pipe. The writer reuses a lent buffer once the pipe's reader has taken all of its bytes. A reader that copies with read() keeps no reference after that, but one that splices the pages on, as pv does, would see later frames written into earlier ones. So when the reader is known, the choice can be made for the user. I'll make lend a tri-state: 1 for --lend, 0 for a new --no-lend, and -1 by default. With -1, copy_frames asks pipe_read_by_copying_programs(out).

That check looks in /proc for processes holding the pipe's read end. It answers yes only when at least one such process is seen, all of them are known copying programs, and none is unknown; a process whose descriptors cannot be opened is skipped. Elsewhere it returns false, so the default copies. One edge case is a shell child that has not yet exec'd the encoder. It counts as unknown, which safely means copying. The usage text for --lend and --no-lend needs the same update. Tests should pin down the parsing of both flags, and that the default does not lend when pv or a non-pipe is on the other end.